Count-down and count-up timers stop counting while the machine is asleep, and so they lag behind real elapsed time. Separately, after the wall clock jumps or the machine wakes, the scheduler cannot catch up on fixed-point tasks that should have fired during the gap. Timers should track real elapsed time, including sleep. Missed fixed-point firings should be recoverable.

Right now the Clock interface offers only LocalNow, SteadyMilliseconds and SleepMilliseconds. EvaluateTask counts timers as one second per tick, so any time spent suspended, or any tick that runs late, gets dropped. That is why timers drift. Steady time probably pauses in suspend, so it cannot serve as the reference. I want a boot-time reading from CLOCK_BOOTTIME, which keeps running through sleep. The catch-up also needs the wall-clock second and the local time at any given second, so it can walk a gap.

I am adding these as virtual functions with defaults instead of pure virtuals. That way test clocks that only fake steady time keep compiling. BootMilliseconds falls back to SteadyMilliseconds by default, and also in SystemClock if clock_gettime fails.

Tests should pin down several things:
- A timer jumps forward by the boot-clock gap.
- A timer never goes backwards.
- A stopped timer resets its base.
- The count stays one second per tick when there is no boot clock.